The headers of the brindle core library include each other with bare quoted names such as "text_utils.h" or "query/builder.h". These only resolve if every source directory is on the include path, and names like "errors.h" can collide in code that uses the library. Every include should name its header by one unambiguous, library-qualified path.

Right now this query header pulls in its siblings as "query/builder.h", "query/condition_tree.h" and "query/query_view.h", the export header as "brindle_core_export.h", and the foundation helpers as plain "form_stream.h", "object_list.h" and "text_utils.h". That only works because the build probably lists each subdirectory as an include directory. A program that installs and uses the library would need the same set of paths, and short names like "errors.h" or "enums.h" are easy to shadow. I'll switch to angle-bracket includes rooted at brindle/, with the module folder spelled out: brindle/query/..., brindle/foundations/..., brindle/datamodel/..., and the export header directly under brindle/.

Doing this one file at a time would leave the tree half-migrated, so every source, header and test has to move together. That includes test fixtures such as query_fixtures. The build configuration also probably needs to expose a single root above brindle/ rather than each folder, and the generated export header has to land under brindle/ too. That part still needs checking. The check is that a clean build succeeds with only that root on the include path, and that a small consumer can include the query header.